The end-to-end cases for the registry port do not yet cover several inputs users can have: a port of zero, a port with a trailing space, a very long port string, a registry file cut off in the middle of a value, and a registry saved as UTF-16 with a byte order mark. The wanted behaviour for each should be pinned down, so that a change to how the port is read cannot go unnoticed.

The case table already checks that an unreachable port ("2756") produces "std::exception" with exit code 1, even when the task or proxy is missing. It also checks that a non-numeric port ("abc") is not validated and ends the same way. The new cases follow that pattern. Zero, "1755 " with a trailing space, and a ten-kilobyte run of sevens should each fail to connect and print "std::exception". The trailing space case is telling: if 1755 is the port the simulated server uses by default, which the truncated case below suggests, then a trailing space is probably not trimmed.

Two cases should succeed. A file truncated inside the value (`"27`) loses that value, so cvcc falls back to port 1755 and prints kListHead and kDeactivated. The detailed parser behaviour belongs in the unit tests under tests/unit/utility, not here, and a short comment should point there. A UTF-16 file with a byte order mark should be read, so the server is run on 2755, which the case's final field probably sets.

To build the UTF-16 file I want a small helper that writes the bytes FF FE and then each character followed by a zero byte. That is little-endian UTF-16, and it is only correct for ASCII, which is all that RegistryWithPort produces. It is simpler than pulling in a conversion library. Other test files only need formatting and include-order cleanup.